When a photo is copied or moved into the folder it is already in, under the same name, nothing happens to it. Yet the list still reports it as copied or moved, and a move drops it from the list. Such photos should be reported as left as they were and stay listed.

Today transferWithResolution returns true as soon as the cleaned absolute source equals the cleaned destination, for any kind other than Transfer::Place. The operation then counts the item as done, exactly like a real transfer. The completion code has no way to tell the two apart. So it removes every processed file on a move and counts all of them in the "copied"/"moved" message. I don't want to add a new return value or re-compare paths in the completion handler. Instead, in that early-return branch I record the outcome on the operation with fileOperation()->noteItemOutcome(MCItemOutcome::Unchanged), while still returning true. The item stays done, and its per-item outcome says nothing changed.

On the caller side, the transfer completion has to filter the processed files by itemOutcomes before removing files and counting. Items without a recorded outcome should count as changed. The message should add a sentence about the photos already in the folder, and the buttons should follow the smaller count. A test should run an operation onto its own path and check that done is 1, unchanged is 1, and itemOutcomes holds exactly one Unchanged, with the file untouched.